Today, dragging an image file from the desktop onto the painting window does nothing. Users want to drop a picture on the window and have it become a new colouring page. The page should be added at the end of the catalog and opened straight away. Drops should not be taken while a dialog or the picture chooser is open. If a parent password is set, it should be asked for first, just as for other catalog changes.

The main window class, TFMain, already overrides keyPressEvent, keyReleaseEvent, closeEvent, event and eventFilter. It has no drag handlers, so a drag over the window is never accepted. I'll override dragEnterEvent, dragMoveEvent and dropEvent, with forward declarations for their Qt event types. The bodies go in a new PaintF_Drop.cpp, following the header's split of TFMain across per-topic files, and I'll add it to the file list in the header comment. The handlers call two members. TakesDrops() says whether a drop fits the current state: no dialog and no chooser open. AddDroppedPage takes the dropped paths as a std::vector<std::string>, so the catalog code never deals with Qt URL types. I'm rejecting a drop in the enter and move handlers rather than ignoring it inside dropEvent. That way the cursor shows the refusal up front instead of appearing to accept a drop and then doing nothing.

Only the first image among the files is taken; non-image entries are skipped. If none of the files is an image, the drop should probably be refused during the enter event. The password prompt must come before the page is added, and cancelling it must leave the catalog untouched. dropEvent is called by the platform, so it has to run through Guarded like the other handlers. Acceptance also probably needs setAcceptDrops on the window, which is worth checking. Tests should pin down these cases: an image dropped with no dialog open adds one page at the end and opens it; a drop during a dialog or the chooser is refused; a mixed list uses the first image; and a cancelled password changes nothing.